Reading numbers from text goes wrong when the text carries very long runs: exponents with dozens of digits or long leading zeros, and integer or fraction parts tens of thousands of digits long. The outcome should follow the value the whole text stands for. A number that is too large should give an overflow fault, one that is too small should give 0, and anything in between should give the right number, even when a huge exponent and a huge digit run cancel out. Users can paste such text, and a wrong silent result is worse than a fault.

The existing tests for textToNumber already say that deep underflow gives zero and that overflow raises an ArithmeticFault of kind FaultKind::Overflow. I suspect the parser judges the exponent and the digit runs separately, or holds the exponent in a fixed-width integer. If so, "1e" followed by forty nines could wrap. "0." followed by 70000 zeros, a 1 and "e70000" could be called an underflow even though it reads as 0.1. "1" followed by 70000 zeros and "e-70000" could overflow although it is 1. The parser code still needs a look to confirm this.

What I want is one decision made on the combined scale. The exponent should be accumulated without wrapping, it should tolerate leading zeros (as in "1e" plus zeros plus "5"), and the count of integer digits and leading fraction zeros should be folded into it before any overflow or underflow verdict. A per-part clamp is tempting because it is simple, but it fails exactly in the cancelling cases. Rejecting long input fails them too. Beyond the extended range only the leading mantissa digits should matter: later integer digits only scale the value, and later fraction digits are too small to count.

The test should check each direction and each sign. It should cover the overflow cases, including -1e600000 and a 10^310 built from a long run. It should cover zeros for "0e" with a huge exponent and for mixed long runs. The "0.1" cancelling case and the leading-zero exponent case must match textToNumber("0.1") and 1e5 bit for bit. For the long-mantissa cases a near-equality is enough, such as -2e-300 from "-2" with zeros. I will also include utility, since the test uses std::pair.